Simulating a mouse click on a control (a press followed by a release) does nothing today: a button's OnClick never fires. A press and release on an enabled control should click it once, and a disabled control never. A lone release, such as the one sent when a message dialog closes, must not click.

ClickControl already feeds a WM_LBUTTONDOWN and then a button-up message straight into the control's WndProc. But TWinControl::WndProc only reacts to BM_CLICK, CM_TYPETEXT and WM_SETTEXT, so both mouse messages fall through to the default and nothing happens. The button-up code is also not in the shared message enum. Two files each define their own kLeftButtonUp as 0x0202. So I'm adding WM_LBUTTONUP next to WM_LBUTTONDOWN and using it in both places.

I'm handling the pair in WndProc rather than having ClickControl call Click directly, so that any route delivering mouse messages behaves like a real mouse. The risk is ShowMessageDialog, which posts a release to the active control to end a stale capture. That must not turn into a click. So I'm adding a leftButtonDown_ flag: the press sets it only when the control is enabled, and the release clicks only if the flag is set and the control is still enabled. The release always clears the flag. The test should cover three cases: an enabled button clicks once, a disabled one does not, and a bare release clicks nothing.